Every expose run of a drawing area allocates a brand-new image of the area's size and then throws the previous one away. Redrawing often at a constant size should not pay that allocation each time. The last finished picture must stay whole and visible until the next run completes, and a run started from inside another run must still work.

Right now `composeImage` builds a local `QImage` of the area's width and height, fills it white, paints the expose run onto it through a `PainterSink`, and moves it into `picture_`. That means one allocation per run, and the old picture is freed. I want to keep two images as members: `picture_`, which is shown, and `spare_`, which the next run paints over. When the run ends I swap the two, so the new picture is shown and the old one becomes the spare. Painting straight into `picture_` would be simpler, but `paint()` or `pixelAt` could then see a half-drawn image.

I reallocate the spare only when its size differs or it is not detached. If a copy still shares its data, painting on it would force a copy anyway. The spare still gets filled white on every run, so nothing from the older picture shows through. An expose handler can open a dialog whose event loop starts another compose while the first is still painting on `spare_`. A `composing_` flag sends that nested run to an image of its own, and I restore the outer value afterwards. Tests should check that repeated runs give white backgrounds with no leftovers, that resizing works, and that a nested run leaves the outer run's result correct.